When a round ends on a loaded machine, requests that clients already wrote can end up counted as leftovers of the next round. This happens when the local test service has not yet accepted their connections or read their bytes. A burst of connects can also overflow the listener's small accept queue, so some connects are retried only a second later. Anything written before `NewRound` is called should be accepted, handled and recorded as part of the round it was written in, never as a leftover. Otherwise round-based tests turn flaky under load.

Today `NewRound` switches rounds without making sure the service has caught up with its sockets. A connection still waiting in a listener's queue, or a request sitting unread in a socket buffer, gets picked up after the switch. Its round header then names an earlier round, so it shows up in `TakeLeftovers` instead of in `RequestCount`. There is a second cause: the HTTP library listens with a backlog of 5. When a client opens many connections at once, that queue overflows, and a dropped SYN is retried only about a second later. During that gap the round can end.

I plan to fix both in the service, not in the tests. After the listener starts, I find its bound socket through /proc/self/fd, matching it by SO_ACCEPTCONN and port, and call listen again with SOMAXCONN to widen the queue. Before a round switch, a catch-up step runs with a timeout. It accepts whatever is queued, using a probe connection placed behind the queued ones and waiting until that probe is accepted. It then waits until no service socket has unread request bytes, checked with FIONREAD via ioctl. Sockets that are held, delayed, or reading an upload slowly are excluded. Upload reads are tracked per socket in a multiset through an RAII guard, so that paced uploads do not stall the round switch.

The test should pin down the bad case directly. It uses raw blocking sockets, which connect and write instantly without waiting for the service. It opens 40 plaintext connections, each writing a 404 request tagged with the current round, and then immediately starts a new round with a timeout scaled by `TimeFactor()`. It asserts that there are no leftovers and that `RequestCount(Role::Web)` equals 40. It closes the fds only after reading both values, so that closing them cannot affect the outcome.